The studio end-to-end test's speaker check, where one person's voice direction is fed frame by frame and that person should take the main tile, only runs when an environment variable asks for it. A comment says it does not yet hold reliably. The check is also cluttered with temporary debugging: it prints to stdout, collects the time gaps between samples, and builds a long angle/offset dump for the failure message. The speaker check should run on every test run, fail with a short and readable message, and leave no debug output behind.

Today, inside `DemoClipThroughGridAndSpeakerModesAndACleanQuit`, the voiced-speaker part is wrapped in `if (voiceCheck)`. `voiceCheck` is true only when `CORVANE_E2E_VOICE` is set in the environment. So in ordinary runs `held` is never computed, and the assertions on it at the end of the test are skipped too. The guarded block still carries instrumentation from chasing the flakiness. `lastSample` and `voiceGaps` record the milliseconds between compositions. `lastVoiceScene` is rebuilt each frame from an ostringstream holding the angle, the doa offset, the width and the grid description. At the end, a `std::cout` line prints "VOICESCENE", and the failure message joins all the gaps together.

Because the other files change alongside this one, I am treating the speaker path as dependable enough to be unconditional. Its being dependable is the premise here; nothing in this file establishes it. The change therefore makes the check ordinary test coverage. I drop the environment gate and turn both `if (voiceCheck)` sites into plain scopes. That keeps the local variables' lifetimes and the indentation as they are, and I don't have to restructure the lambda or the later block. The comment that explains the gate goes too, since it would now be false.

With the gate gone, the debug scaffolding has no purpose. I remove `voiceGaps` and `lastSample` and the code that records them. `voiced` stays an optional time point, because it still marks when the `kDoaWindow`-th sample arrives. `lastVoiceScene` stays, as the one piece of context a failure really needs. It becomes just the tile/face description of the last output, with no angle or offset. The `std::cout` print is dropped, so `<iostream>` is no longer needed and I remove the include. The failure message for `held` should name the expected speaker, `1 + scene.people.size() / 2`, so it says the speaker (person N) never held the main tile. It then appends the last output's description.

`describeGrid` is now used for the speaker mode's tiles as well as the grid's cells, so its name misleads. I rename it `describeTiles` and change its header text from "grid cells:" to "tiles:". I also update the two `SCOPED_TRACE` callers: `checkGrid` and the disabled `GridCellsHoldEachPersonOnceAndCutNobody`. The parameter is still called `cells`, which is harmless. The continuation line of the signature keeps its old alignment; I could reindent it, but it doesn't matter for behaviour. I should still check the project for any other caller of `describeGrid` before renaming.

There are some edge cases. `lastVoiceScene` could be empty if `eachComposition` never calls the lambda. The message then ends without a description, which is acceptable. `offset` is still read from `ConfigManager` and is probably still used inside the lambda for the face's direction, so it stays. After the `held` assertion the test still writes `studio-speaker-output.png` and checks `heldAfter <= speakerBound`. Both now run in every run, so `speakerBound` must be set meaningfully before that point. As far as I can tell it is set in the same block, but it needs a look.

What the test pins down after this is the original intent. With the middle person's direction handed in each frame, that person's face appears in the main tile. They get there within the engine's confirmation-and-dwell bound, counted in compositions after the direction is voiced. And a failure reports who was expected and what the tiles showed, in a form a reader can follow.